When a call note is written directly rather than through GMime, its header is already known from the parts it was built from. Filing still parses the finished note again to get that header. Filing should use the known header for directly written notes, and it should still fall back to reading the note otherwise. Re-parsing bytes we just produced wastes work.

Today callnoteparts.cpp has WriteNote, which tries WritePlainNote and falls back to WriteNoteWithGMime. It returns only bytes, so the composer loses track of which path produced the note. TCallNoteFiling::HandOver then receives a QByteArray and has m_filer.ReadNote parse it, even when the note was assembled directly from TCallNoteParts whose sender, subject, date, recipients and own lines are all known. To keep that knowledge, ComposeCallNote has to make the choice itself. It keeps the parts in the result when WritePlainNote succeeds, and HandOver takes the whole result. I considered keeping WriteNote and adding a flag beside it, but besides the writer test the only caller is the composer. Dropping WriteNote and its header declaration is simpler, and it also removes the writer includes from callnoteparts.cpp.

The filer's ReadNote then has to accept the result and build the header from the parts when they are present. The filing test's Compose now returns the result. The writer test can no longer go through WriteNote. It should assert WritePlainNote's bytes against GMime's for the plain cases. It should also check that the header built from the parts equals the one read from the written note, including for an unreadable creation time in the own lines.